Writing back an entry section that occurs many times in a script is slow. The work for each occurrence grows with the total number of own entries, so many occurrences times many entries adds up. Writing should scale with the section's actual size, since large conditional templates are installed this way.

Today AppendPart starts by building listIndex, a vector the size of OwnConditions_ filled with -1. It then walks the first OwnLeft() entries of Own_ to record which list entry each own entry has become. Write calls AppendPart once per occurrence, looping from the last part to the first. So that vector is rebuilt for every occurrence, and the cost is roughly occurrences times own entries. It depends only on Own_, Entries and OwnConditions_, never on the part or the place, so recomputing it inside the loop is wasted work.

I will move the computation into a const helper, ListIndexOfOwn, and have AppendPart take the vector as a parameter. Write builds it once before the loop. Text builds it once for its single call on the last part. Caching it as a member would force me to keep it valid whenever Entries changes, and passing it in avoids that. The output must stay byte-identical, so existing round-trip tests should pass as they are. I will add benchmark cases with many occurrences, such as 200 and 40000, to show the cost now scales with the section's size.